The camera's image buffers live in a nine-slot array that is read by bare index numbers across capture, preview and frame processing. Nothing says which slot holds what, some slots look unused, and a wrong index compiles silently. The buffers should be known by what they hold, with unchanged behaviour in every colour mode.

Today `m_images[9]` is addressed by magic numbers. Slot 0 is the 8-bit samples, 1 the 16-bit samples, 2 the 24-bit colour, 3 to 5 the 32-, 48- and 64-bit outputs, and 7 the preview display behind `kDisplayBuffer`. Slot 6 is only released in `PrepareCapture`, where sharpening no longer needs a whole copy, and slot 8 is never read. `kModeBuffers` holds integer indices. `PrepareCapture` and `DrawPreview` also use `m_images[mode]` directly, which only works because mode numbers 3 to 5 happen to equal slot numbers. I still need to check that nothing else touches slots 6 or 8 before I drop them.

I could give the slots named enum constants, as `kDisplayBuffer` already does for one of them. But an enum still lets any integer index the array. Instead I'll use a struct of named pointers. The mode table then stores pointers to members, stays constexpr and cannot name a slot that doesn't exist. An `All()` accessor serves the allocate and free loops in `Initialize` and `FreeOwnedObjects`. Places that use the mode number as a slot should call `OutputImage()`. A test should confirm that each of the six modes keeps the same raw and output buffers as before (modes 0 and 2 to 3 read raw from samples8, modes 1, 4 and 5 from samples16). It should also show that allocation failure is still reported and every buffer is freed.